Some code still puts short function bodies and if-statement bodies on the same line, and packs long initializer lists onto one line. This does not match the layout used elsewhere. The sources should follow one consistent formatting style so reviews and diffs stay clean.

In this header, RedOf, GreenOf and BlueOf are one-line constexpr functions with the body on the same line as the signature. MakeColorref, just above them, already spreads its body over several lines. Elsewhere, the pattern looks like a formatter that allows short functions and if-bodies on a single line. Examples are the modifier checks in HotKeyModifiers and HotKeyText, the command dispatch in the probe's main, and the packed member-initializer list of GrabSettings. I want one rule applied everywhere: bodies go on their own lines, and long initializer lists break to one member per line. I will not hand-edit only the worst spots.

This is purely a layout change. The masks and shifts in the color accessors stay exactly as they are, so nothing about their results changes. The formatter configuration probably needs a look so the rule holds in future and every file is reformatted in the same pass. No new test is needed. The existing tests, such as the StatusText grab-type test whose array is only rewrapped, should still pass unchanged, which shows that behaviour is untouched.